Every registered-class window keeps a full pixel image the size of the window, even one like the main window that only ever shows its grey background. That costs memory for nothing. A window whose picture is one plain colour should hold no pixel memory until something different is drawn into it, and should look and read back exactly as it does now.

Today ResetSurface allocates a NewPixelImage whenever the size changes and fills it with kUncoveredGrey. ResizeSurface also allocates a resized copy and paints the old picture into it. So the surface QImage always carries the full pixel buffer. I want the size and the single colour kept apart from the pixels. The Window struct gains a surfaceSize and a blankColour, and surface stays null while it is blank. Code that used surface.rect() for the window's area then reads SurfaceRect instead. I make the pixels lazily, through MakeSurfacePixels, only when a drawing context actually needs them.

Every reader of the surface has to cope with the null case. Resizing keeps its pixels only if it already has some. The widget's paint event fills with blankColour when shown is null. GetWindowImage builds a blank image of the right size. On the drawing side, DrawableRect and BitBlt sources go through EnsurePixels. A FillRect in the same colour as the blank surface is a no-op, so erasing the background never makes pixels. Tests should check three things: a freshly shown window reads back grey at its size, a same-colour fill leaves it pixel-less, and drawing something else or blitting from it produces the real picture. Resizing a blank window must also keep it correct.